The benchmark source and several other files (tests, codec headers, data type factories) do not match the layout the project's formatter produces. Running the formatter over the tree reflows them: long initializer lists and long argument lists wrap at the column limit, one-line function bodies and case labels split out, and spacing around brace initializers changes. These purely cosmetic changes show up in unrelated reviews and mask real edits. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour anywhere.

In this benchmark file, benchLog packs four of the five metadata pairs onto one line, processorSeconds writes the initializer as "timespec now {}" with a space, the buildUniform call puts the lambda on the same line as the call so it runs past the limit, and the final printf splits its arguments differently from how the formatter would. None of these affect behaviour. The formatter's output is one metadata pair per line, no space before the brace, the lambda wrapped under the opening parenthesis, and h5pySeconds pulled up onto the format-string line.

I'm not editing these by hand to some house style. I run the formatter across the whole tree, so the other files get the same treatment in one pass. That includes expanded short functions in the tests, one statement per case label in the type factory, and a reflowed alias template in the codec header. Touching only this file would leave the tree still dirty, and the next unrelated edit would carry reformatting noise again. I accept whatever the current configuration produces, even where a line gets slightly less readable, such as the split streaming chains in the QTest rows. That keeps the formatter the single authority on layout.

Everything here is whitespace and line breaks. String literals, including the printf format string and the metadata values, stay byte-identical, and no tokens change order. The check is that everything still builds, that the existing tests and the benchmark run as before, and that running the formatter a second time yields no further edits.